In the QMX layout, the map pane takes 57% of the parent's width as its height, whatever the parent's height is. In a short window, that can leave the control panel below it with less room than its own height. The map should give way so the panel always has its full height.

ComputePaneRects sizes the map, when flags.qmx is set, as trunc(parent.width() * 0.57). Below the title, the map runs from top down by that amount, and the control pane gets whatever lies between out.map.bottom and parent.bottom. Nothing ties the map's height to the window's height. A wide but short parent therefore gives a tall map, and the control pane is squeezed or left at nothing. Inside probably clamps the map to the parent, but that does not leave room for the panel.

The fix is to cap mapHeight at parent.bottom - top - panelHeight, the room left once the panel's own height is set aside. The width-based truncation stays as it is, so normal windows keep their layout. I am not shrinking the panel or scaling both panes, because the panel has a fixed natural height and the map is the part that can stretch. One edge case: in a parent shorter than top plus panelHeight, the cap goes negative. I need to check whether Inside copes with an inverted rect, or whether the value should be clamped at zero. A test should pin down three things: the panel keeps panelHeight in a short parent, the map keeps 57% of the width in a tall one, and the map's bottom equals the control pane's top.